When the generator's SignalSemantic is set to the multi-channel radar signal, by either "radar_wren" or "SIGNAL_SEMANTIC_RADAR_WREN", the frames carry the Fnv1a32 hash of that name. That is not the signal's stored id, 0x5DF51931, so consumers cannot match the signal. Both names should produce that id.

Today ReadSection turns any SignalSemantic string into Fnv1a32(name), and the settings comment at the top of the file promises exactly that. This works for ordinary signals, and the existing test pins it with "radar_tarn_test". The multi-channel wren signal is the exception. Its stored id, 0x5DF51931, is not the hash of "radar_wren" or of "SIGNAL_SEMANTIC_RADAR_WREN", so hashing either name gives the wrong id. I cannot make the hash fit, so the fix has to map these names directly.

I'll add a named constant next to the array-semantic constants and compare the name against both spellings. Only an exact match gets the constant, and every other name still goes through Fnv1a32. The settings comment should state the exception so readers don't trust the hash rule blindly. A test should loop over both names and check that the single signal in the first frame carries 0x5DF51931. The existing any-name test keeps covering the hash path.